The engine keeps the player's map number, position, facing, model name, currency and pocket limit together in one "save" group. That lumps live scene and inventory state in with file concerns. We want map and player placement read and written as scene state, and money and carrying capacity as pocket state. Every reader and writer must follow the move, so save files, prompt commands and scripts keep behaving as before.

The save file code reads and writes these fields directly. firstLineValues returns ten float pointers in file order: MAPNO, CURRENCY, POSX, POSY, DIRECTION and POCKETCARRY all come from e.save, mixed with display, settings and audio fields. writeSave writes e.save.MPLAYERMODEL as a quoted line, but only when files::staysInFolder accepts it. LOADSAVEDATA feeds the loaded model name back into e.save.MPLAYERMODEL. Once the Engine groups move, these references have to point at e.scene for map, position, direction and model, and at e.pockets for CURRENCY and POCKETCARRY. I could leave forwarding aliases in save, but that keeps two names for one value and invites drift, so I am moving every use instead.

The order of the first-line array is the file format, so it must stay exactly as it is. Only where each pointer comes from changes. The same goes for the folder check on the model name and the damaged-file handling after load. Other places need the same rename: the prompt change and whatis tables, keepOldMap and keepOldModel, printLocation, and the tests for the prompt and script dispatch. Any other users of the save group still need a look. A test should save and load round-trip a file and show that the ten first-line values land back in the new groups in the same order, and that the model name comes back too.